Two things go wrong when a script is loaded. A voice statement on the very first line of a script probably does not get its own entry in the read list, so the voices shift by one and the message after it is taken for the next one. Also, a freshly loaded script still inherits the previous script's choices, pending requests (quick save, previous choice, hide window) and wait states such as waiting for input or an open backlog. Every script should start clean and number its first voice correctly.

The read list records each voice statement by its offset in the loaded text, and the first line seems to be handled differently from the rest. The loaded buffer starts with a marker byte that is not script text. My guess is that the registration logic treats that byte, or position 0, as though it belonged to earlier text, so a `vo` on line one is skipped or merged. I still need to read the loader to confirm this. The fix should treat the marker byte as not being text, so the first statement gets its own number at offset 1. With "vo a1\r\nvo a2\r\n" the count should be 2, with offsets 1 and 8, since the first line takes seven bytes after the marker. Those are the values the test will pin.

The second problem is leftover state. Loading probably swaps the text and position but leaves `engine_.choices`, `engine_.requests`, `waitingForInput` and `backlogOpen` as they were. A choice list or a queued quick save from the old script could then act in the new one. Resetting these in every caller would be easy to forget, so I would rather the load itself clears them. That covers the cleared choice texts, `registered` and `lines` set to zero, the three request flags, and both wait flags.

The test fills each of those fields with values that are not their defaults, including a non-empty `texts[0]`. It then loads a plain "A=1" script, which contains no statement that could set any of them again. Finally it checks that every field is back to zero, false or empty. I also want the existing no-save-flag test to keep passing, because the first-line fix must not register anything while that flag is set.